When a table opened in single-user mode is committed or closed, the header with the new record count is written before the cached records. If the program stops between the two writes, the header promises records the file does not hold. Single-user tables should survive an interruption with a header that never counts more records than are on disk. Shared tables must keep working for other programs as they do now.

Today dbf_commit and dbf_close each write the header first when table_changed is set, then clear the flag, then flush the record cache with cache_flush. The comment in dbf_commit explains why: another program sharing the file sees a new record by the file growing, and it should find the record count already written by then. That reason only holds when the table is shared. For a single-user table it is the wrong order. A stop between the two writes leaves a count pointing past the end of the real data. The opposite order leaves whole records past the count, and I understand those are taken in again at the next open, though that open path still needs a look to confirm it.

I want a single helper, write_records_and_header, that both dbf_close and dbf_commit call. It branches on t.shared(). When the table is not shared it flushes records first and then writes the header. When it is shared it keeps the current order of header first, then records. The table_changed check and reset move into the helper. In dbf_close the outer check on table_changed and the call to dbf_update_indexes stay as they are. The old comment moves to the helper and now covers both modes. In dbf_commit the index write_back hook still runs afterwards. A test should open a table unshared, append records, and check that the records reach the file before the header. A second test should do the same with a shared table and check that the header is still written first.